Some Olympus ORF files carry a black-level field that is present but holds all zeros, apparently left empty by the camera. The decoder takes these zeros as the real black level, so a known camera such as the E-M5 loses its database black of 255 and the image comes out with a raised floor. Such an all-zero field should count as no field, so the decoder falls back to the database black. The white-balance multipliers from the same note should still be used. Tests should cover this case and a black that reaches white.

Today readLevels walks two IFDs in order, the image-processing one first and then the maker note. From each it reads an RGGB quartet, BlackLevel2 from processing and BlackLevel from the note. A quartet is taken only if every entry is below white. When one is taken it fills m_black. When neither is taken, the database black stands, and for an unknown camera there is no black at all. That check already throws out a quartet with a colour at or above white. A quartet of four zeros passes it, though, since zero is below any white. So a field the camera never filled in replaces a good database value.

The fix I want is to add one more condition to usable: at least one entry must be above zero. All zeros means an empty field. A single zero alongside real values stays allowed, because a channel at zero is plausible and I don't want to throw out real data on that guess. Keeping it inside the same usable test means a rejected quartet just falls through to the next IFD or to the database, as the white check already does. There is no new path to reason about.

The test side is where most of the work lands. The levels test has a bool column, writeLevels, that either writes the levels 250, 251, 253, 249 or writes nothing. I now need four outcomes: nothing, real levels, an all-zero black, and a black with one colour at white. These are mutually exclusive, so a second bool would allow combinations that make no sense. I'll use a small enum class, Written, and store it in the column as an int. QTest probably can't carry an unregistered enum class in a column, and an int cast costs nothing. One switch in the test body maps each value other than Nothing to a setBlack call. The zero case writes 0, 0, 0, 0. The at-white case writes 250, 4000, 250, 250, where 4000 is the E-M5 Mark II database white.

The white-balance multipliers need care. Every case other than Nothing still writes wbRed and wbBlue. The cam_mul check of 1.5, 1.0 and 1.25 should then run whenever anything was written, not only for good levels. That shows a rejected black does not take the rest of the note down with it. So both the setup guard and the later check move from the bool to the Written value.

The new rows should pin down two things. First, an E-M5 with a new-style note and zero black must report the database black of 255 for every colour and a white of 4095, both from the database. Second, an E-M5 Mark II with an older note and one colour at 4000 must report 254 and 4000 from the database. I put them on different models and note styles so the two rejections are checked on both paths that setBlack may write to. The black-at-white row mostly locks in what the current white check already does, so it guards against the new condition being reworked carelessly later.

I'll leave the existing rows' expected values as they are, and only switch their column from the bool to the new int. One thing still needs a look: whether anything else reads the black quartet without going through readLevels. Another reader could still accept zeros, and these tests would not catch it.